Today, asking for the UI backend before one is installed silently yields a headless backend, so a program can run on without any window. A blocking request can also lose its backend if another is installed meanwhile. Instead, a missing backend should end the process with a clear error, and callers should keep the backend they use alive.

Right now `Backend()` returns a `UiBackend&`, and until something is installed that reference is a headless backend. That has two costs. A program that forgets to install its real backend just runs without windows and says nothing. And a caller holding the reference in a blocking request has no ownership, while `InstallBackend` releases the replaced backend once its last owner lets go. So a swap mid-request, say between tests, can pull the backend out from under the caller. I'll have `Backend()` return a `std::shared_ptr<UiBackend>` so each caller shares ownership for as long as it uses it. When nothing is installed, the process writes a message to standard error and exits with a fixed code, 70, published as a named constant so tests and scripts can check for it.

The return type changes at every call site. `Backend().X(...)` becomes `Backend()->X(...)` in the window code and the headless PDF surface. The Qt PDF placement cast becomes `std::dynamic_pointer_cast<QtBackend>`, which keeps its null check. Tests have to install a backend explicitly now, probably the headless one. A test should pin down the exit code and the stderr message when nothing is installed. It should also check that a backend replaced during a request stays valid until that request finishes.